The plug-in render benchmarks always push blocks of 512 frames through the hosted plug-in, so real-time-factor figures cannot be taken at other host buffer sizes. Small buffers, which are common in low-latency setups, are where per-block overhead shows most. When running the test host with --benchmark, users should be able to choose the block size with a --block-size=<frames> option. It should default to 512.

Right now block_len is a constexpr 512 inside the benchmark file's anonymous namespace. render uses it to size the host blocks it feeds the plug-in, and the header comment says the blocks are fixed at 512 frames. The benchmark binary is the test host's main. That main already parses its own options (format, plugin, exchange files, --benchmark) before handing the rest to Google Benchmark. So the natural place to read a --block-size=<frames> option is that same loop. I only need a way to pass the value into the benchmark translation unit.

A runtime argument per BENCHMARK_CAPTURE, or a benchmark Arg, would be tied to registration. It would also multiply the cases. A simple setter, PluginRenderBench::set_block_size, declared in a small header, lets main set block_len before benchmark::Initialize. That means block_len stops being constexpr. getIntValue returns 0 for junk input and can give a negative number. I clamp with std::max(nbr_spl, 1) so render never gets a zero or negative block length. Main keeps 512 as its default, so existing runs are unchanged. Still worth checking: anything else in the file that assumed block_len was a compile-time constant, such as array sizes. A quick test is running with --block-size=64 and seeing that the x_realtime counter changes.